JPEG files that decode with problems, such as corrupt or truncated data that the decoder still turns into a picture, give the caller no sign of this today. Callers that pass load details should receive these non-fatal decoder warnings alongside the failure message, so they can tell the user the image may be damaged.

Right now LoadPictureFromData only resets details->failure when details is given. It sniffs the format, or forces JPEG when jpegName is set, and hands the JPEG path to DecodeJpeg with just the failure string, metadata and scale. A decode that succeeds with complaints therefore leaves nothing behind. I want a warnings collection on LoadDetails, and DecodeJpeg should take an optional pointer to it. When details is null I pass nullptr, the same way failure is handled, so callers without details work as before. The collection also has to be cleared at entry next to failure. Otherwise a reused LoadDetails object would keep warnings from an earlier load.

I'm limiting this to JPEG. PNG and WebP keep their current signatures, and their warnings can come later if those decoders report any. DecodeJpeg's declaration and definition have to change, and it probably needs to hook the decoder's warning output to append messages. Tests should check three things: a slightly corrupt JPEG loads and fills warnings, a clean JPEG leaves warnings empty, and a reused details object starts empty on each call.